The package window has no way to take back a change to the pictures. If a user adds, inserts, deletes, moves, renames, turns or sorts pictures by mistake, the only way back is to reopen the file and lose every other change. We want "Cofnij" (Alt+Backspace) and "Ponów" (Ctrl+Y) in the picture menu. Undoing all the way to the opened or saved state should clear the modified mark. Neither item should be enabled when there is nothing to act on. A change that cannot be undone, such as paste, must never leave older undo steps to be applied to a package that no longer matches them.

Today every picture command in PackageCommands changes the store directly. runCommand wraps each command, among other things keeping track of nesting depth and returning focus to the strip when the outermost command ends. Nothing records what a command did, so there is nothing to reverse. Modification is tracked by comparing the store's generation with savedGeneration_, so a step-by-step route back to the saved state has to end at the point where the package counts as unmodified again.

My plan is a QUndoStack owned by PackageCommands. Each command pushes a command describing a change it has already made. Add, insert and delete all remove or restore a set of pictures, so they can share one kind of command that keeps the affected pictures along with their positions. Move, rename, turn and sort get their own commands. The other choice is to snapshot the whole package before every command. That is simpler but heavy for large packages. It would also blur what "one change" means when a batch add is interrupted partway; in that case I still want the pictures that did get added to count as one step. The stack's clean state should follow markSaved, so that undoing back to it clears isWindowModified. Opening a package, creating a new one and recovering one all need to empty the stack.

The tricky edge is a command that changes pictures but records nothing. Paste is the case I know of right now, and others may exist. If the stack keeps its old entries after such a command, an undo would work on indices that no longer match the package. I will keep a recordedGeneration_ alongside the stack. Once the outermost runCommand has finished, I compare it with the store's generation. If the store moved on without the stack knowing, I clear the stack. Doing this in runCommand's exit path, and only at depth zero, covers every menu route with one check and does not fire partway through nested commands.

The menu items go into CommandMenus under mnuObraz, followed by a separator. Their handlers join the existing package handler table in TFmain. Each item starts disabled and is then driven by canUndoChanged or canRedoChanged, so the menu tracks the stack without any polling.

For tests, I want one data-driven case per kind of change: add several files, insert one, delete several with Ctrl-click, move with Ctrl+Shift+Right, rename, turn a JPEG together with the BMP, and sort. After every step I capture each picture's name, kind, size and bytes, but not where its bytes are stored, because undo only has to bring back what the user sees. Pressing Alt+Backspace repeatedly has to walk back through every captured state, ending unmodified with Cofnij disabled. Ctrl+Y then has to walk forward to the final state, ending with Ponów disabled. The strip's frame cell and the count field have to agree with the current state. The file as saved must hold the redone names.

A second test covers the guard. It renames a picture through PackageCommands, checks that undo is available, then copies and pastes a picture through the menus. After the paste the package should hold four pictures, the stack should be empty, and Cofnij should be disabled.